When the catalogue loads, the main window does nothing with the catalogue's defaults or with the texts of the current product. The product-specific configuration needs to reach the options, the registry settings and the library's search permission while the catalogue is being read. That way each product shows its own texts and behaves as its catalogue says, instead of falling back to generic settings.

The main form already owns its helpers: TRegConfig, TQuilOptionsDlg and TAboutBoxDlg, each in a unique_ptr and exposed through a const accessor that returns a reference. It also knows the current product through fFolders->CurrentProduct. Nothing gives the catalogue's plendo element somewhere to go, though. I want one object that owns product configuration. It is built from the options dialog and the registry config, so it has to be created after both of those in the constructor. It is held and exposed the same way as the other helpers, with a forward declaration of TProductConfig next to the others.

The catalogue loader will call a single entry point on the form, ApplyProductConfiguration(TXMLElement*). That method passes the element on together with the current product, so the loader does not need to know about folders. I report whether search is allowed through a callback rather than having the config object reach into fLibrary. Because of that, fLibrary has to exist by the time the callback fires. I also still need to check that CurrentProduct is set before the catalogue loads. A test should check that a catalogue whose defaults turn search off clears searchAllowed on the library, and that the current product's texts are applied.